The limits screen's variables `SO` and `XELI` have cryptic names that say nothing about what they do. Only a comment in the variables struct explains them. One means "give every number one row per zodiac sign" and the other means "delete every per-number row of the lottery". They should get descriptive names so the code reads on its own. The prompts and the "S"/"N" answers the user sees must not change.

`LimitsVars` holds two "S"/"N" flags with opaque names. `SO` is read in `formOne` and tested in `run` to decide whether `seedZodiac` runs. `XELI` is reset to "N" before the second form and, if it is "S", leads to `deleteLotteryRows` for the lottery. Anyone reading those branches has to go back to the struct comments to learn what the flags mean. I'm renaming them after what they do: `rowPerSign` and `deleteNumberRows`. Nearby code has been going the same way, for example `nohay` becoming `unsold` and `ilistas` becoming `issuedLists`.

This is a rename of members only. The labels passed to `Field::over`, "SO" and "XELI", stay as they are, and so do the pictures "!" and the rows 5 and 7. A label is probably what the form machinery or the help text uses as a key, so I'm leaving those strings alone on purpose. The struct declaration changes along with it, and the defaults of "N" and the comments stay. I still need to grep the project for any other users of `v.SO` or `v.XELI` in the limits helpers, because the compiler will flag any I miss. Behaviour should not move at all. A test should check that answering "S" to XELI deletes the rows, answering "S" to SO seeds the zodiac rows, and that XELI still resets to "N" on each pass.